The progress report (text table) and the printable progress page (HTML sheet with chart) write every date in the French day/month/year form, such as 21/03/2026. Everywhere else the profiles and game history keep dates as year-month-day, such as 2026-03-21. The report should show dates exactly as they are stored, in the ISO form. Then what a teacher reads matches the history files, dates sort and compare at a glance, and only one date format is in use. This covers the summary line, the per-game tables and the chart's axis labels, on both outputs.

Today CProgressReport::FrenchDate turns a ten-character ISO date into day/month/year by slicing substrings, and hands back anything of another length unchanged. The text report calls it in GamesLine and in AddLearnerTable's last-date column. The HTML page calls it in Totals, in Row's last-date cell and in Chart for each x-axis label. So every date a reader sees has been reformatted away from the form the history stores, which Date() and standing.lastDate already return.

The simplest correct fix is to stop converting. I'll pass learner.games.back().Date(), standing.lastDate and the chart's date through as they are, then delete FrenchDate and its declaration next to NameFromFileName and Counted. I could keep it as a formatting hook that now returns its input, but that would be dead indirection around a function whose name would then be false. Removing it also makes any remaining caller fail to compile, which is what I want. I still need to check the rest of the project for other uses.

The text table's column widths are a concern. The old French date and the ISO date are both ten characters, so the date column stays aligned and the "Dernière partie" header needs no change. One edge case disappears: FrenchDate passed dates of any length other than ten, such as empty ones, through untouched, and now every date passes through untouched. The tests should pin the new form in every place a date appears: the kHeleneTable expected text (summary line and three rows), the HTML summary paragraph, the table row for Le répondeur, and both chart labels, 2026-03-14 and 2026-03-21. The FrenchDate assertion in the file-name test goes away along with the function.